Closing the main window with the close box or Alt+F4 while a serial port is open should close that port cleanly before the application quits. It should leave the link marked closed and exit with code 0, so the port is not left held.

Command 121, sent to the main window, opens the port through the driver in app.Link.Serial and sets app.Link.CommOpen to 1. What I still need to check is the close path. The close box and Alt+F4 probably post a quit without going through the code that closes the port. The port then stays open until the process is torn down, and CommOpen never goes back to 0. I want the close path to use the same teardown the app already uses to close the port, not to rely on process exit, so that there is one place that resets CommOpen and calls the driver's close.

Two edge cases matter. First, closing must not close the port a second time if a later destroy or exit path also tries to close it. Second, when no port is open, closing the window should just quit. The test wires a FakeSerialDriver over a FakeSource, opens the port with command 121, and asserts CommOpen is 1. It then calls show() and close(), the same route the close box and Alt+F4 take. It checks four things: a quit is posted, the exit code is 0, CommOpen is back to 0, and the port saw exactly one close.